Two test files each define an anonymous-namespace constant called kPictures, one for the filter pictures and one for the waveform pictures. The shared name makes the tests hard to read and search, and probably clashes if the sources are ever compiled together. Each table should get a distinct name that says what it holds.

The service-windows test passes an array of four filter bitmaps, "Filter_LPF.bmp" through "Filter_EFB.bmp", to startUpShipped in init(). The waveform test passes its own four bitmaps, "cont.bmp" through "varf.bmp", the same way. Both arrays are called kPictures inside an anonymous namespace. In separate translation units that compiles fine. But if the test sources are probably merged into one unit, as a unity build does, the two definitions conflict. Even without that, a reader or a grep cannot tell which picture set is meant.

I want names that describe the contents, kFilterPictures and kWaveformPictures, and not a move into a shared header, because each list belongs only to its own test. The rename is purely lexical: contents, order and the startUpShipped call stay the same. Other tests that define a kPictures of their own still need a look. The check is that both tests build and still pass.